A Query that is destroyed after its Database has been destroyed reaches into the connection's statement cache, which is already gone, so tearing down objects in that order is not safe to do. Queries should be able to end after their connection without touching freed state. Separately, setting the same SQL text again, as the record insert does for each record, should not throw away the prepared statements it holds.

Today Database owns its Cache through a unique_ptr, and Query::release() reads db_->cache_->generation to decide whether to drop its hold on the StmtSet. Once the Database is destroyed, db_ dangles, so a late ~Query() reads freed memory. Storing a raw pointer to the cache in the query would not help, because the cache dies with the connection. I switch cache_ to a shared_ptr, created with make_shared, and have each Query::Impl keep its own shared_ptr copy taken in the constructor. release() then checks the generation on that copy, so the cache stays alive as long as the connection or any query refers to it. The header member changes to match. The generation check still stops a stale set from being decremented; I assume close or reopen bumps the generation, which needs a look.

setSql() currently always calls release(), even when the text does not change, so every record insert drops its statements and starts over. When a set is held, the text is unchanged and the generation still matches, I close the statement, mark every parameter Unset, reset hint and return, keeping the set. A test should open a query, destroy its Database first and then the query, with nothing going wrong.